The cue-sync tests are hard to read and extend. Every lighting action is built field by field through a helper and then patched, and the ways an action turns into console lines are spread over four tests that overlap a lot. Adding a case means copying boilerplate. I want these checks in one compact table, each case named and holding its inputs and expected lines, with every current behaviour still covered. Checks already pinned by the command-line and value tests should not be repeated here, and the deletion tests should lose their noise too.

Right now the fixture wires up `CueSyncContext` in its constructor, setting each option getter, the policy read/write pair and the prompt one by one. Actions come from `actionOf`, which default-constructs a `LightingAction` and assigns kind, list and cue, and each test then changes more fields by hand. `applyActions` wraps the actions in a `MarkerDiff` and calls `apply`. The action behaviour is spread over four tests: lines from a new cue id, zero, blank, incomplete or hostile input, fade, position and label changes, and suppression of later actions for a cue that is already processed. Every one of them uses the same pattern of inputs, a `syncLabels` setting and an expected list of lines.

That pattern fits a table. I'll have one test hold a `Case` struct with a name, the `syncLabels` value, the actions and the expected lines, and loop over the cases under `SCOPED_TRACE` so a failure names its case. Actions become designated initializers, so each case shows only the fields it cares about. `actionOf` and `applyActions` go away, and `cueIDChanged` shrinks to one initializer. Expected lines drop the repeated "cmd " prefix and a small `commands` helper adds it back, so I can compare with `EXPECT_EQ` on whole vectors. The context turns into a default member initializer too. This depends on `LightingAction`, `MarkerDiff` and `CueSyncContext` (and its policy member) being aggregates, and on every designator list following declaration order. I need to check the field order: kind, list, cue id, label, old/new fade, fade-out, old/new position, timecode offset. Initializing `context` in place also needs `updateOnConnect`, `syncLabels`, `deleteCues`, `policy` and `prompt` declared before it. They are, so copying `prompt` and capturing `this` is fine.

I keep each case's `syncLabels` explicit because the loop reuses one fixture and the setting must not leak between cases. `apply` already clears `link.sent`, so the cases stay independent. One case depends on order across separate calls: the one showing that processed keys don't outlive a call. Running it as a later row in the same fixture keeps that meaning.

Some hostile inputs stop pulling their weight here. The fade check in the command-value tests now covers a fade or fade-out that carries "Enter" after a blank. So the standalone wordy fade-out and the "2 # $ Go" fade can leave this table. That second case is probably covered by the terminator checks there, but I'll confirm. I keep a hostile cue id with a label, a wordy cue id (now with a label as well), a wordy fade, the missing list, the missing cue, the zero and blank cues, and the marker-added and track-name kinds that send nothing. The exact timecode and label lines dropped from the command-line tests are still pinned by the rows here: "01:00:12:00" for 3610.5 plus 1.5, "00:01:15:15" for position 75.5, and the label line.

The deletion tests only get tidier. `SizeIs` gets a using declaration, and the open-question policy test passes its diff inline. The dialog-text test is dropped from this file, and before dropping it I'll make sure those texts are pinned somewhere else or that losing the check is acceptable.

What the table must pin down: the exact order Enter, Label, Time, Timecode; the label only when synced; a fade line only when the fade text changed or a fade-out was given; a position line even when the position is unchanged; nothing for invalid or terminator-laden input; suppression limited to the same list and cue within one call; and a zero cue never marked as processed.